When someone confirms a printer calibration in the calibration dialog, the values are kept only in memory and reach the settings file when the program exits. A host's batch run started meanwhile prints without them, and a crash loses them. A confirmed calibration should go into the settings file at once, as a confirmed label printer set-up already does. Only that printer's entry should change, so that what another process wrote stays in the file.

Today TCalibrationDialog::accept calls OptionProgram().SetCalibration, and nothing is written until the end of the process. SaveLabelPrinterSetup already does the on-the-spot write. It reads the file as it is on disk, replaces one entry in DesignParam, and writes the file atomically. When no file exists yet, it saves the whole settings. I will lift that read-replace-write path into a private UpdateSettingsFile that takes the change as a callback. Then SaveLabelPrinterSetup and a new SavePrinterCalibration share it, and I avoid a second copy. For the calibration entry I need a ReplacePrinterCalibration. It creates the PrinterCalibration element if it is missing, removes every Printer whose Name matches without regard to case, and appends the new one. The per-printer writing is factored out of WritePrinterCalibrations so both use it. The dialog keeps the calibration in memory even when the write fails, because the failure is reported to the person.

The tests should pin down several things. After confirming in the page setup, the settings file holds the PDF calibration. In the settings test, saving "Label-Raw" and then "LABEL-RAW" leaves a single entry carrying the later values. The calibration for "Office" that another process wrote stays in the file, and the running process's other options still wait for its end.